When saving tags, a file whose backup from an earlier failed save differs from the file cannot be saved. The save only lands in the error list, and the user is left to sort out the two copies by hand. The save should offer to put the backup back over the file and then retry the save. Otherwise that file stays stuck until the user deals with it outside the program.

Today btnSaveClick calls SaveEntry for each modified slot. If the save fails, the slot goes to the failure path, and a differing leftover backup is one of the things that makes it fail. The tag service now reports this case as a distinct failure kind, tsfBackupDiffers, through GetLastFailure. It also explains in GetLastError that the backup is the complete file from before that save, and it offers RestoreBackup. So the model can ask the user rather than just listing the error.

I'll add OfferBackupRestore(FileName). It returns false unless the last failure is tsfBackupDiffers. Otherwise it asks through FPrompts.Confirm, using the service's own error text followed by a translated question, and on Yes it calls RestoreBackup. I wrap the SaveEntry call in a lambda so the identical call can be repeated once after a restore. If the user says No, or the restore fails, the existing failure path still runs, and a failed restore leaves its own message for the error list. The header also needs the declaration. A test should copy a fixture, make the file differ from a backup, and check both answers: No keeps both files as they are and lists the failure; Yes puts the backup back and saves the edit onto it.